The JSON chart line carries the navamsa signs only when timing is on, and nothing else from the divisional charts. A user who wants the other vargas has to work them out from the raw longitudes. I want each chart's JSON line to be able to carry all the divisional charts. For each one, the line should give the ascendant's and the nine bodies' sign and degrees within it. The keys must stay in byte order like the rest of the line. The single-chart --json output should always include this. Batch lines should include it only when asked, so that lines stay small by default.

Today `ChartJsonWriter::Append` writes a "Navamsa" object only inside the `if (timing)` branch. It holds the ascendant and the nine bodies, named from `NavamsaBodyNames`, and each gets only a sign abbreviation taken from `timing->Navamsa`. Nothing else divisional appears on the line. The writer's constructor takes only the optional `TimingOutput`, so it has no way to know whether vargas were asked for. The vargas themselves live elsewhere: `VargaDivisions` lists the divisions and `VargaPlaceOf(division, longitude)` gives a `VargaPlace` with `Sign` and `Degrees`. I need to include "vargas/varga.h".

I'll add a `VargaOutput` member, `vargas_`, passed through the constructor with a default of `{}`, so existing callers keep their current output. The header's comment also names "Ashtakavarga" and "Shadbala" as things `VargaOutput` selects. This writer, though, only acts on `vargas_.Vargas` for now. The single-chart command passes `VargaOutput::All()`, batch passes the parsed arguments, and the batch size estimate grows when vargas are on. Those pieces are in the other files.

I'll put the writing in a free function, `WriteVargas`, in the anonymous namespace rather than inlining it in the already long `Append`. The line must keep its keys in byte order, so placement matters. "Vargas" sorts after "UniversalTimeHours" and before the dasha keys ("Vimshottari", "Yogini") and "ZoneOffsetSeconds", so the call goes right after `UniversalTimeHours`. Inside the object the varga keys are "D" plus the division number. Their byte order is not numeric ("D1", "D10", … "D9"), so I compute `KeyOrder` over the built names once, in a static initializer.

The ten points are the same as the navamsa's. So I'll rename `NavamsaBodyNames` to `AscendantAndBodyNames` and reuse it for both, instead of adding a second identical table. Its index 0 is the ascendant, read from `chart.Longitudes[AscendantPoint]`. Indices 1 to 9 map to `Longitudes[body - 1]`, which assumes the table follows BodyOrder; the comment should say so. Each point gets an object with "Degrees" and "Sign", which are already in byte order.

The vargas come from `chart.Longitudes`, not from the timing data. That means they appear even when there is no timing, unlike "Navamsa". That is deliberate: they need no sunrise or panchang. The navamsa written here is only a sign. The D9 entry also gives degrees, and it should agree with it wherever both are present.

Tests should check several things. The "Vargas" key is absent when `VargaOutput` is default. The varga keys come in byte order, with D10 before D2. Each entry holds the ascendant and all nine bodies in byte order. Sign and degrees match `VargaPlaceOf` for a known chart. The D1 signs match the rasi, and the D9 signs match "Navamsa" when timing is on. The line still parses as JSON with sorted keys. The batch byte estimate should also still cover a line with vargas on.